Brewing acids such as lactic or phosphoric acid are dosed in millilitres, but a quantity ending in "ML" is not recognised as a unit today. Such a line gets no volume and no cost, and it writes back with no unit. Millilitres should be read, costed against litre or millilitre prices, and written out like the other units.

Today unit_of looks only at the text's last two bytes and knows " L", "KG" with or without a blank before it, and " G". Anything else, "ML" included, falls through to Unit::none. I mean to recognise "ML" the way "KG" is recognised, with or without a blank, since "2ML" and "2 ML" are both plausible. The check stays case-sensitive, so "2 ml" stays none, just as "0.5 g" does. Requiring a blank, as for " G", is not needed: "ML" cannot be confused with the ending of another unit. Dropping the blank rule for G is not part of this, because "40G" must stay none.

The header comment on quantity_text must list " ML", and unit_text has to return it. The new unit also reaches other code. LineFigures needs a litres field. line_cost needs both millilitre/litre conversions. written_quantity and the line limit need millilitre cases. The bundled-data test needs "ML" as a known unit, with acids priced by volume. Tests should pin "2 ML", "2ML" and "2 ml", plus costs such as 500 ML at 4 per litre giving 2.